The 0D and 1D data pages each copy the log-scale and R/C/U/I/Q check boxes to and from the chart details in their own repeated code, so the two can drift apart. One shared mapping for those boxes is wanted, with no change in behaviour. A long one-line loop in the Seq2D test also needs tidying.

Today TGUIData0D and TGUIData1D each set the XLogScale, YLogScale, ShowR, ShowC, ShowU, ShowI and ShowQ check boxes one at a time in FillInspector and read them back the same way in ReadInspector. The only difference is the widget prefix, d0d or d1d. This already happened for the measure settings, which FillMeasureDetails handles from a small struct of item pointers. I'll use that same shape here: a struct holding the seven items, a fill function and a read function, and a local ChartItems helper in each page file that builds the struct. ShowRho exists only on the 1D page, so it stays outside the shared set and is still handled inline there. The order of the other assignments around it doesn't matter, because each one touches a separate field.

The existing page tests should still pass, and a round trip through fill and read should keep all seven flags. While I'm here, I'll split the single-line range-for in RollAlongShowsTheBaseSequencesPoints so the loop body sits on its own line. That edit changes only the layout, not what the test checks.